When the answer to "Commit Changes" is lost on the way, or Quillora stops while a commit is in flight, the service may already have stored the commit while this computer does not know it. Trying again then sends the same changes as a new commit on an old version: the service refuses it as made elsewhere, or the changes land twice. A stop at the wrong moment can also leave an invited person with no invitation, and sending again can mail an invitation twice. A commit should be safe to repeat, and end exactly once, invitations included.

Today CommitProduction obtains the production code, builds the plan from the open production and the committed copy, and sends the commit request once. If the request fails and the refusal is not about the version, it returns SavingProblem. A version refusal goes to OfferServiceCopy. On success it writes the committed copy and the production file with the version the service gave, then mails everyone. An invitation goes on the pending list only when its mail fails, and only after the committed copy is written.

The cause is that a commit has no identity. When the service stored a commit but the answer never arrived, the next try is the same work under the old BaseVersion. The service cannot tell it from a stale commit, so it refuses it for its version or stores it again. Nothing on disc records that a commit was in flight, so a stop after sending forgets it. A stop between writing the committed copy and recording failed mails loses invitations.

I will give every commit a random 32-digit lower-case hex id and send it as CommitID. Before sending, the sent record and its id go to a file next to the production, SentCommitPath. The service answers a repeated id with the answer it stored. The send is retried once at once when there is no refusal. The file is removed only on a refusal, which means the service stored nothing, or once both the committed copy and the production file are written. I considered retrying without an id, but that is exactly what duplicates or gets refused. Guessing "already stored" from the service's version is also fragile when others commit. An idempotency key plus a kept record is the only way a restart can finish the same commit.

The sending work moves into SendCommit, which works on the kept record rather than on currentProduction. The committed copy is therefore written from what was sent, through a new static WriteProductionXml(path, record). Pending invitations are now recorded before the committed copy is written and cleared only when each mail succeeds. Waiting invitations join the plan only if the person is still in the sent record's personnel. Each invitation carries an identity made of the crew code and the lower-cased email, so the service mails it once; SendNotification needs that extra parameter.

CommitProduction first settles any unanswered commit. A version refusal from it goes to OfferServiceCopy. If nothing changed since, compared as record text without the version, it stops there. Otherwise the later changes are committed on the new version. SettleSentCommit does the same settling alone, probably called when a production opens; that still needs a look. A sending file that cannot be read, or that has no valid id, is renamed to ".damaged" and logged. If the rename fails, the file is removed, so it cannot block every commit. The service side needs to store the answer per commit id, which the CommitAnswer and StoredCommit pieces provide. CommitIds rules check the id's form there too.

Tests should drop the answer through the faulting proxy and show that the next commit succeeds without a version refusal and without a duplicate. They should kill the process at points along the commit and check that reopening or committing again ends the commit once. The service version should advance by one and every invited person should get exactly one invitation. A damaged sending file should be set aside and not stop the commit.